The layer record keeps its nine color settings (color, red, green, blue, hue, saturation, brightness, contrast, opacity) as separate loose fields, while the layer itself holds them as one `TColorValues` group. Every place that moves data between a layer and its record has to copy each field one at a time. This copying is repetitive, and it is easy to drop or mix up a field. The record should carry the color settings as one unit that matches the layer. The on-disk layer line format must not change.

Today `TLayerRecord` declares Color, Red, Green, Blue, Hue, Saturation, Brightness, Contrast and Opacity as individual members, each with its own default. A `Values()` helper puts them back together into a `TColorValues`. `LayerRecordOf` copies each member out of `layer.Values()`. `TLayer::Init` calls `record->Values()`. In this file, `LayerRecordLine` writes each member separately, and `ParseLayerRecordLine` assigns numbers[6] through numbers[14] to each one, casting Opacity to `std::uint8_t`. The same group of fields is spelled out in several places.

I'll replace the loose members with a single `TColorValues Values` member on the record. Keeping the flat fields and adding conversion helpers would leave the duplication in place, so I'm not doing that. In this file, the writer reads through a local `v` reference and emits the same fields in the same order as now, with Level and SourceFile still coming from `r`, so the line format stays the same. The parser fills `r.Values` with a brace initialiser in the same order as the old assignments, which relies on `TColorValues` being an aggregate laid out as Color, Red, Green, Blue, Hue, Saturation, Brightness, Contrast, Opacity. That order already matches the old `Values()` helper's initialiser, but I should check it again. The explicit `uint8_t` cast on numbers[14] has to stay so the braces do not reject a narrowing conversion.

One edge case needs a look: the defaults. The record used to default Red/Green/Blue to 50, Hue through Opacity to 100, and Color to -1. A default-constructed record now takes whatever defaults `TColorValues` has, and those may differ. The tests that set `record.Red`, `r.Opacity` and similar fields move to `Values.`. The round-trip test should keep checking that Opacity and the other fields survive writing and parsing unchanged.